Two test suites, the in-process MainWindow tests and the TrackingProgram tests, carry the same loop that checks the client code and case suffix show all seven characters of a code. Each copy is easy to let drift from the other. Both suites should make one shared check so they stay the same.

Today the header only declares TextWidthBeyondRoom, which reports how many pixels a text is wider than the field's text area. Each test keeps its own loop. For ClientCode and CaseSuffix it sets "DELGADO" and "      1", puts the caret at 7 and pumps messages. It then expects that width to be at most zero and EM_GETFIRSTVISIBLELINE to return 0. The MainWindow and TrackingProgram tests repeat this loop's body word for word. I would rather move the whole check behind one helper, ExpectSevenCharactersShown(field), than share only the width measure.

Once the helper exists, the header no longer needs std::string or the vcl Controls include, since it only takes the forward-declared combo. The header comment now speaks of a code rather than a text. The helper's body still has to be written in the matching source file. It should keep the SCOPED_TRACE naming the field and text, and keep the client-width message, so a failure still shows which field and code fell short. The MainWindow test's comment can then record the fault this check guards: the case suffix held only six of the seven characters.